The test provider has no class with CIM_OBJECT properties, so nothing exercises how embedded objects reach a WMI client. Real classes such as Win32_UserProfile need embedded objects, with Win32_FolderRedirectionHealth for each known folder. The test provider needs a fixture class in root\cimv2 whose one instance holds a scalar embedded object, an array of them, an embedded object nested inside another, and a null object property. With that fixture, tests can check what clients get back: the VT_UNKNOWN values, SAFEARRAYs of them, their own class and property text, and their MOF text.

The test provider file now declares Kv_TestTypes, Kv_TestFails and Kv_TestSelective, plus an empty Kv_Other in root\kavrel\test. Each registered class is a ClassDecl with a fill function and a KAVREL_WMI_CLASS registration. None of them has a CIM_OBJECT property, so the new embedded-object path is never used end to end. I am adding Kv_TestEmbedded in root\cimv2 with a key Name and three more properties: One (CIM_OBJECT), Many (CIM_OBJECT | CIM_FLAG_ARRAY) and None (CIM_OBJECT). The header comment gets a matching line.

The embedded class, Kv_Part, has Label, Size and Inner, and I deliberately leave it unregistered. That matches how Win32_FolderRedirectionHealth is handled: a class that exists only inside another object. It also keeps the class enumeration count at four. A small helper builds a Kv_Part with InstanceBuilder and wraps it in a shared EmbeddedObject that points at kPart. A scalar object property is set as an EmbeddedObjects holding one element, the same way the profile code sets it. The "lid" part carries a nested "hinge" in Inner, so recursion is covered. Many holds "a" and "b", and None is never set, so it should come back null. The hinge's own Inner is also left as a default CimValue, which covers an unset object nested inside an object.

Registering the class changes the synchronous class enumeration, so the existing Skip test must expect four classes instead of three. The new test should check several things. It should check the CIMTYPE and VT_UNKNOWN for One. It should check that __CLASS is Kv_Part and __PATH is null on the embedded object, and that the nested hinge reads back. It should check that None is null and that Many is a two-element VT_UNKNOWN SAFEARRAY in order. Finally, it should check that conversion to BSTR fails and what GetObjectText produces.